Moving rows between places is written out three times: restoring a backup into the database, writing a backup from a Postgres database, and copying one database into another. Each has its own loop over the tables, its own rule for rows per statement, and its own order of rows then last id. Only the database copy keeps an empty picture as empty bytes rather than NULL. The backup reader and writer should plug into one shared way of moving tables, so every path follows the same rules and a fix lands everywhere.

In this header, BackupFile opens and validates a backup and offers forEachRow, which hands each row of a table in id order, and lastId, the larger of the sqlite_sequence value and the largest id. BackupWriter offers addRow and setLastId, and finish, which commits and renames the file into place. Those four calls are the read and write halves of moving a table. Yet the restore code, the Postgres backup code and the database copy each loop over Schema::kTables by hand, insert rows, and then set the last id. The page-size helpers are copied too: 16 or 2000 rows per statement in the Postgres backup, 1 or 5000 in the copy, each chosen by scanning for a Blob column.

The shared mover gets an abstract source (rows and last id of a table) and an abstract sink (add a row, set a last id), plus database-backed versions of both. The backup classes already have exactly these signatures. So I make BackupFile derive from RowMover::Source and BackupWriter from RowMover::Sink, mark the four methods and the destructors override, and include the mover's header. That is cleaner than wrapping them in lambdas at every call site, which would keep the duplication the change is meant to remove. finish stays outside the sink because only the file writer has a commit-and-rename step. Copying stays deleted.

The call sites then shrink to moveAll or moveTable. The page sizes become parameters of the database source, so each path keeps its current numbers. The blob rule from the copy probably moves into the shared mover, which would make restore and backup keep empty pictures as empty too; that still needs a look. Tests should check that a backup and restore round trip gives the same rows and last ids, that an empty picture stays non-NULL, and that the copy still checksums and counts rows per table.